When a run is interrupted or ends abnormally, the console is left in a bad state. Text that has already been written may never appear, raw mode can stay switched on, and colours can bleed into the shell prompt. A Ctrl-C during a long computation does nothing until the next read, so there is no way to force a stop. Progress lines from long computations also show up late on a terminal because output is held back. The terminal should always be restored to how it was found, a second interrupt should stop the run at once, and finished lines should appear on a terminal as soon as they are written.

Today the POSIX backend saves the termios mode in its constructor and puts it back only in restore_terminal, which the destructor calls. The signal handler just records the signal, so the run stops only at the next read, where the shutdown path saves the dataset. If the run is stuck computing, the user has no way out. If it leaves through exit() after an internal error, the destructor of a live backend probably does not run. The buffered output is then lost and raw mode stays on. Separately, write() only flushes once the buffer is past 8192 bytes, so on a terminal progress lines can sit in the buffer for a long time.

I'll pull the "put the terminal back" part into a helper that uses only async-signal-safe calls: a plain write of the colour-reset sequence when stdout is a tty, then tcsetattr with the saved mode. The signal handler can use it too. On a first signal the handler keeps today's behaviour so the dataset still gets saved. If a signal arrives while one is already pending, it restores the tty and calls _exit(128 + sig). The handler cannot flush our buffer, since that isn't signal-safe, so losing buffered text on a hard stop is accepted. For exit(), I'll register an atexit hook once, guarded by a function-local static. The hook calls restore_terminal on whichever backend is live, which also flushes. The constructor records the live backend, and the destructor clears it only if it is still itself, so a later backend isn't clobbered. The tty-ness of stdout has to be mirrored into a file-scope flag, because the handler can't reach the object.

For line flushing, I'll flush when the output is a tty and the written chunk contains a newline. Files and pipes keep the big blocks. Tests should check two things. Redirected output still batches until the threshold. Colours reset only when stdout is a terminal. The interrupt and exit paths are hard to unit-test and probably need a manual check.